Totals over a long ticket list are slow. When the list shows only part of its rows, the sums of its fields are worked out by pulling every ticket through the program and adding them up one by one. That includes the calculated profit fields such as sell gain, return gain and bill gain. On a year of tickets this takes far too long. The database should add up what it can by itself. The totals must stay exactly the same as the ones the rows calculate, including for odd tickets that have no kind and empty amounts.

Today `TQuery::fieldSums` hands off to the base class when no rows are left unread. Otherwise it marks the stored fields that are summed, plus every source field of the calculated ones, and prepares a narrowed version of `rowsSql(false)`. It then walks every row into a scratch record and adds the values up. A fresh `QVector` is built for each row. For a list that is unchanged since the open, every row counts as stored anyway. So the whole walk is work the engine could do in one aggregate.

My plan is to take the engine path only when `changed_` is false. I wrap the row statement in a subselect and ask for `SUM(name)` for each stored field. For a calculated field I use an SQL expression registered in `calcSums` under the field's name. A calculated field with no such expression still goes through the row walk, which reads every stored field named in `calcSources`, or every stored field when that list is empty. If nothing calculated is left over, I return straight after the aggregate. A changed list keeps the old behaviour entirely: held rows count as held, the rest are found by key. Mixing engine sums with held edits would need the same key bookkeeping, so the engine path gains nothing there. While I am in the walk, I size the scratch record once and clear it per row instead of reallocating.

The risk is that the SQL expressions and the C++ row calculations drift apart. Tickets with a NULL `SELL_TYPE` or missing amounts are where they are most likely to differ. `SUM` skips NULLs, while the row code probably treats them as zero or takes some default branch. The profit expressions that `AddTicketProfits` registers, probably in the settlement query logic, still need a look to be sure they guard NULLs the same way. An aggregate over no rows yields NULL, which `toDouble` turns into 0, and that matches the walk.

The test should fill a small year shop with returns, then add one ticket with no kind and only a return cost. It opens the ticket table twice with the kept ticket fields and the ticket profits. One copy has every row held; the other has `rowsAsShown` set, and the test checks that it really holds fewer rows than its count. It then compares the sums of the three gain fields, sell cost and return real total to within 1e-6, and on failure reports the field and both values.